When the proxy makes many outgoing connects a second to one target, each connect is slow to find a local port. By default the kernel tries ports of one parity first, and those ports pile up in TIME_WAIT. In a keep-alive run this costs about a third of the proxy's time. Connects should be able to draw ports from the whole ephemeral range, both parities in turn. Kernels that cannot do this should behave as they do today.

Today Socket::OpenTcp and StartConnect leave port choice to the kernel. Its default order tries one parity for connects and saves the other for bind. With many connects to one target, that parity fills with TIME_WAIT ports, each reusable only a second after close. So every connect probes thousands of them before it finds one it can use. Setting IP_LOCAL_PORT_RANGE on the socket lifts the parity split. This is Linux 6.3's option, number 51, which our C library headers do not define yet, so I hard-code it. I set a low bound of 0 and a high bound of 0xFFFF, outside the system's range, so both bounds mean "the system's own". The range stays the same and only the search order changes. Narrowing the range or using SO_REUSEADDR would change behaviour in other ways, so I avoid them. On older kernels setsockopt fails. The method returns false and nothing changes, so callers can ignore the result. The connect path still has to call it before StartConnect.

The test opens a loopback listener and then makes eight connects in a row. Each one calls UseWholePortRange first and skips the test if it returns false. Each reads its local port through LocalEndpoint and notes the port's parity. Each is accepted so the backlog does not fill. The test expects both parities to show up, which the default order would not produce.